When a client in another process watches events and then calls CancelAsyncCall with the same sink, the cancellation finds nothing. The subscription stays, and the event provider is kept alive after the client has left. Cancelling should end the subscription that the sink made, even when that sink crossed the process boundary a second time and arrived as a different proxy.

Today EventFanout::remove walks subscriptions_ under mutex_ and matches on raw pointer equality, comparing it->sink.get() to the sink that was passed in. Within one process that is COM identity. A remote client, though, marshals its sink again on every call. The sink handed to CancelAsyncCall therefore arrives as a new proxy, compares unequal to the stored one, and remove returns nothing. I keep the pointer comparison as the fast path. When it finds no match, and only off Windows, I fall back to velt::remoting::sameObject. That function asks the owning process for each proxy's identity token. The first answer per proxy is cached, so it costs a round trip per proxy, and it must not run on the loop thread.

Because of those calls, I must not hold mutex_ while asking. I copy subscriptions_ under the lock, release it, and test the copies. On a match I take the lock again and look the subscription up by token rather than by iterator, since the list may have changed meanwhile. If the subscription is already gone, I return empty, because someone else ended it. The daemon test's watcher now prints the status that CancelAsyncCall returns, and the expectation is "cancelled 0x00000000". The test that checks the provider's server ends when idle gains the same line, so it pins that the subscription no longer keeps the provider.